When batch generation starts, the repository asks the database catalogue for the column types of the batch table twice: once to build the combined mark-and-insert statement and again to build the block insert statement. It also spells out the same insert column list (Codigo plus the saved batch columns) in three separate places. The extra round trip slows every generation start, and the repeated list can drift out of step. I want each table's types fetched once per start and shared by both statements. Neither statement's text should change.

Today IniciaGeneracion first calls MarcaYGraba(), which builds the column list and calls TiposDe on mv_tarvelo. It then calls TiposBloque(), which calls TiposDe on v_ma_precios for ID and ESTADO and calls TiposDe on mv_tarvelo again with the same columns. So the batch table's types are looked up twice every time generation starts. The list of Codigo plus TablaLote::ColumnasGrabadas() is also built separately in MarcaYGraba, TiposBloque and TextoBloque. Each call site has its own try/catch for FalloKX, and each falls back to an empty result.

The cause is that each builder goes to the catalogue itself. I'd rather look up both tables once in IniciaGeneracion and pass the results to the builders. MarcaYGraba will take the mv_tarvelo types as a parameter. It then uses no member state, so it can become static. TiposBloque has little left to do beyond joining pg_catalog.int4, the price types and the batch types, and refusing when either list is empty. That fits in one expression at its only call site, so I'll remove it. The shared column list goes into a small static ColumnasInsercion(), which MarcaYGraba, TextoBloque and the lookup all use, so the insert order has a single source. I could have cached the lookup inside TiposDe, but that would make the cache responsible for knowing when a new generation starts. IniciaGeneracion already handles that by clearing anticipados and comparing the statement texts, so this is simpler.

There is one edge case that changes. Both lookups now sit in a single try block, and on FalloKX both lists are cleared. Before, a throw while reading v_ma_precios only emptied the block types, and the combined statement could still be built from mv_tarvelo. Now that same throw also empties the combined statement. A FalloKX here most likely means the catalogue is unavailable altogether, and in that case the two outcomes match. Still, the difference needs a deliberate decision and a test.

The rest stays the same. A missing column still makes TiposDe return an empty list without throwing. An empty batch type list still gives an empty MarcaYGraba text. The block types are still int4, then the price types, then the batch types. The comparisons against s_->marcaYGraba and s_->tiposBloque are unchanged, so marcaEInserta is reset only when the text actually differs and the bloques cache is cleared only when the block types actually differ. The header needs the new signatures and comments, and the TiposBloque declaration has to go. I should check that nothing else calls TiposBloque or the old MarcaYGraba with no arguments.

Tests should pin down several things. The statement texts built from a working catalogue must be identical to what they are now. The mv_tarvelo catalogue query must run once per IniciaGeneracion instead of twice. A missing column in either table must leave the block types empty, while a missing price column alone still allows the combined statement. A FalloKX from the catalogue must leave both empty, which drops to the row-by-row path. Finally, calling IniciaGeneracion twice with the same catalogue must keep the prepared statement and the block cache.